The interaction curve and the moment–curvature series can only be read and drawn through the window's whole analysis state. That makes them hard to test, reuse or save separately. They should become plain values that can be read, drawn and written to a file without that state. The buttons must show the same pictures as before.

Button4Click and Button5Click pass the form's state_ and the image surface to DrawMomentCurvatureChart and DrawInteractionCurve. Each of those functions reads its result file into the shared state and also paints. Because reading and painting are fused, nothing can draw a series or curve held as a value. ReadResultFile also takes the whole state even though it only needs the text buffers. I plan to split each into a read step that returns a value and a draw step that takes that value. A thin wrapper that still takes the state keeps the form's behaviour. The Draw names go to the value-taking versions, so the form calls the wrappers under new Show names.

In this file only the two lambdas change. The picture lambdas passed to SurfaceTools1->Draw stay the same. The existing tests have to be renamed to the wrappers. New tests should pin three things: a value read without state draws an image identical to the wrapper's, the curve's lines written to a file match the "m-n.out" bytes, and failure kinds and partial state stay unchanged.